Tests can plug, unplug, stall and query the format of fake V4L2 cameras through the preloaded fixture's C interface, but they cannot move a simulated microscope stage. Tests need to place the stage, send it along a path at a set speed, and read back where it is and whether it is still moving.

The exported C functions here wrap the Fixture singleton: each calls Fixture::start() and then forwards to Fixture::active(). Fixture now has setStage, setStagePath and stage, and the test helper resolves symbols named v4l2fixture_set_stage, v4l2fixture_set_stage_path and v4l2fixture_stage with dlsym. So I add three thin wrappers that follow the same pattern: return 0 on success and -1 on failure. The path comes in as a flat array of x,y pairs plus a count, because a C boundary cannot take a vector. I unpack it into pairs for Fixture. A null array or a count of zero or less is rejected before any indexing. Speed is passed through unchanged, since FakeCamera already rejects a speed that is not positive.

For the query, I return -1 if any output pointer is null or if Fixture::stage reports no stage. Fixture::stage also refuses a null camera name. The moving flag becomes 0 or 1. Tests should pin down that a null or empty path fails, that a camera without stage fields fails, and that a path reports moving=1 until it reaches its end.